Today, if I close the launcher window while it is still checking for updates (for example because the first server on the list never answers) and then start the launcher again at once, the second start can be swallowed: the old, closing launcher takes the "already running" hand-off and no window comes back. The second start should bring a window up again, with the log noting it was opened again. The checks that the close cut short should run again to their end, so the window offers the build and does not stay stuck on "Checking for updates...".

In the test suite of the window that shows at once, the case I need is a launcher whose update checks hang on a silent server. The window appears with "Checking for updates..." and the user closes it. Closing hides the window right away, but the process is probably still waiting on the network before it exits. A second start in that gap looks for a running instance, finds the closing one and hands off to it. If that instance only hands off, a window that is hidden and about to go never reappears, and the user sees nothing. The single-instance code still needs a look to find exactly where the hand-off is accepted during shutdown.

The fix should let an instance that is closing and receives a second start treat it as "open again". It shows the window, logs "Opened again: brought this window to the front instead.", and restarts the checks the close stopped. Having the second process wait for the first to exit and then start fresh is the other route, but the silent server may hold the first one for a long time. Reviving the existing window also keeps one instance per root.

The test pins this down. It uses a silent server before a good one that publishes a build, with both in the launcher's server list. It waits for the window to be visible with the checking status, then posts WM_CLOSE and waits until the window is hidden. It runs a second launcher to its end, expecting exit code 0, and requires the same window handle to be valid and visible again, with the "Opened again" log line. Last, the checks must finish in full: the main button becomes "Install && Play", the window stays visible, the status is no longer "Checking for updates...", and the create-theme control is enabled. The wait limits are generous because the silent server makes the checks slow.